Every change to the log view's text repaints the whole viewport. That covers each typed character and each chunk appended while a file is followed. With a large view or a fast-growing followed file, this wastes drawing work and can make typing and following feel sluggish. A keystroke inside one line should repaint only that line. Appending text whose start lies below the visible area should repaint nothing. Other changes should repaint only from the first affected row down. What ends up on screen must not change.

Right now `changed()` runs after every edit, append and undo. It keeps the cursor inside the text, recomputes `widestColumns_`, updates the scroll bars, and then calls `viewport()->update()` with no rectangle. So every change invalidates the full viewport no matter where it happened. `appendText` and `replaceSelection` both know where their change begins, but they throw that away.

I will pass a start offset and a row extent into `changed`, with defaults of offset 0 and "from there down" so that callers I leave alone keep full-repaint behaviour. `appendText` records `buffer_.size()` before appending. `replaceSelection` notes, before `buffer_.replace`, whether `from` and `to` fall on the same line and what the line count is. Only when both stay the same do I claim one row. A typed newline changes the line count and falls back to repainting from that row down. In `changed`, I map the start to a row with `buffer_.lineOf(std::min(from, size))` minus the vertical scroll value. The clamp matters because undo can shorten the text. If the row is past `visibleLines()` I skip the update entirely. If it is above the view, scrolling may have shifted everything, so I repaint the whole viewport. Otherwise I repaint one `lineHeight_` band at `kMargin` plus row times line height, or that band down to the bottom. I use a signed long long so the subtraction can go negative.

Tests should check that an edit within a line still draws correctly, that a line-count change redraws the rows below it, and that appends below the view leave the screen intact once scrolled to. Separately, the archive window can pass `parserText()` to the importer instead of copying the box text.